A script running in the engine can only be stopped by a step count today. A host that embeds the interpreter cannot cap a script by wall-clock time, and it has no way to keep its own UI or event loop alive while a long script runs. The wanted outcome is a per-run time limit next to the existing step limit, and a host callback that the engine calls at a regular interval while script code runs. When a limit is hit, the error should say which entry (routine, main block or expression) was running. The common path must stay cheap, because the check runs on every loop iteration and every call.

At present `tick` runs on every loop iteration and routine call. When `maxSteps` is nonzero it increments `c.steps` and throws the `EScriptTimeout` ScriptError once the count passes `maxSteps`. That handles a step budget and nothing else. A time limit needs a clock read, and a clock read on every step would cost far more than the increment and compare done now. I'd rather not put a second branch into the hot inline path either.

So I make `tick` do only one decrement of a `countdown` and call an out-of-line `checkBudget` when it reaches zero. `checkBudget` handles the step limit, the `maxSeconds` deadline against `started`, and the host `pulse` against `lastPulse` and `pulseInterval`. It also has to reset the countdown. Normally that is `kStepsPerCheck` (256), but it must be clamped so the step limit still trips at the exact step and not up to 255 steps late. `span` records where the count started, so `steps + (span - countdown)` gives the exact number of steps done, for reporting and for `evaluate`. The countdown starts at 1, so the very first step goes straight into `checkBudget`, which sets things up.

`entry` and `entryLabel` let the error name what was running: the routine the outermost entry called, or a label such as the main block or an expression. The `pulsing` flag exists because a pulse callback might re-enter the engine. While it runs, entries into the script are skipped instead of nesting. `stackOverflow` moves the overflow error out of line too. The engine's entry points need a look so they reset `steps`, `countdown`, `started` and `entry`.

Tests should pin down four things. A step limit of N must fail exactly at step N+1. A time limit must fire on a tight loop. The pulse must be called roughly at the set interval. A pulse that calls back into the engine must not recurse.